Meter views are registered by meter-kind code, so a replacement view has to be registered once per kind that shares it. Tests also clear a view on teardown, which drops the program's own view instead of restoring it. Views should be registered once per view that meter kinds point to, and tests should hand back whatever view was there before.

Today RegisterCounterForm takes a COUNTER.TYPE code. With an empty creator it removes that code's entry, and it returns nothing. Because GLT-2 and HLW-3 share one view, a stub has to be registered under each code. This language-switching fixture registers its TTextsView under kind 1 and then calls RegisterCounterForm(1, nullptr) on teardown. That leaves the real GLT-2 view gone for every test that runs afterwards. The meter-kind table now gives each kind a view field, so I key registration on TViewKind and make RegisterCounterForm return the creator it replaces. The fixture stores that previous creator in a member at SetUp and puts it back at TearDown. Passing nullptr again would repeat the same leak.

CreateCounterForm looks up MeterKind(kind).view. For codes outside the table that row is kUnknown, and for a group it is the mkGroup row; both have view None, so it still returns null for groups and unknown kinds. The main-window fixture needs the same save-and-restore for Glt2 and Glt2V3. A test should check that after teardown the registry holds the program's original view again.